The unit tests have grown redundant and reach too far into internals. The interpolator tests, for example, check the raw coefficient tables directly, which ties the suite to how the tables are stored rather than to what the interpolators do. The suite should stay lean and behaviour-focused, keeping only checks that guard observable results.

Today the Interpolators fixture has a test, TablesHaveUnityGainAndTheirSymmetries, that includes the coefficient header only to inspect halfbandCoefs() and quarterCoefs(0..2). It sums the halfband taps with a tolerance of 1e-6 and checks that the second quarter-phase is mirror-symmetric over its 64 taps. It also checks that the third phase is the mirror of the first, and that each phase sums to unity within 6e-6. These are properties of the table data, not of the interpolators. They are probably already implied by the neighbouring tests: KernelsMatchDirectSums compares the kernels against direct sums, and FindInterSamplePeakOfQuarterRateSine exercises the quarter-rate path. If the tables were wrong, those tests would most likely fail anyway.

So I am dropping that test and the include of the coefficient header, which nothing else in this file needs. That is simpler than rewriting the test against some other view of the tables. The same pruning is happening in other test files, so this fits the wider clean-up. I still need to check that nothing else here uses that header, and that the remaining interpolator tests really do cover gain and phase errors before I lean on them.